The platform sources are formatted by hand, and the hand layout no longer matches what the project's formatter (clang-format) produces. Running the formatter over a backend rewrites a large part of the file even when nothing of substance changed. That churn hides real edits in review and makes people avoid running the tool. The sources should be brought in line with the formatter's output so that a later formatter run changes nothing. The program must behave exactly as before, and must still build for every backend, including the web build whose embedded JavaScript must not be reflowed as C++.

The SDL backend and the shared headers are laid out by hand. Several `case` labels share one line, as in `case SDLK_RETURN: case SDLK_KP_ENTER:` and the shift, control and alt pairs in `virtualKey`. `windowChange` does the same with the minimised/hidden and restored/shown pairs. Trailing comments are pushed to columns that suited one block and not its neighbours, and long calls and initializers are wrapped where they happened to reach the margin. The formatter's rules disagree with most of these choices, so every run produces a diff that is only layout.

The cleanest fix is to accept the formatter's output as it stands rather than fight it line by line. That means each `case` label on its own line with the shared body on the last one, and aligned trailing comments in `userMode`, `modeHolder` and `quitSignalled`. The positional `InputEvent` initializers get re-broken wherever they pass the limit. For the key event the formatter puts one field per line. For the mouse button it packs the fields two per row, which reads oddly but is still correct. Hand-tuning these back would just be undone on the next run. The `SDL_CreateWindow` ternary and the `SDL_CreateRGBSurfaceWithFormatFrom` call get the formatter's own breaks. The lone `default:` becomes `default: return true;`. The `SDL_SYSWMEVENT` branch and the `mapBeforeSdlWaits` call in `backendShowWindow` move their statements onto a second line. The `mapBeforeSdlWaits` line keeps its trailing comment attached.

The one place where accepting the output wholesale is wrong is the emscripten backend. Its `EM_JS` and `EM_ASYNC_JS` bodies are JavaScript inside a macro argument, and the formatter would treat them as C++ and reflow them. I wrap each of those blocks in clang-format off/on markers and let everything else in that file follow the rules, such as the comment columns for `canvasSlot` and `buttonsHeld`. I prefer this to excluding the whole file, because the C++ in it should stay formatted.

The headers need the same pass. The message enum gets realigned comments. The `VK_*` and platform-limit enums go to one enumerator per line, and the `InputKind` enum's comments are realigned. The `backendGlyphBitmap` declaration now fits on one line, so it gets joined. Any other file the formatter touches should probably get its run in the same change, so the tree is consistent at once rather than piecemeal.

Since this is layout only, the risks are small but real. A positional aggregate initializer must keep its field order when it is re-broken. In `handOver` the key event must still come out as kind, slot, code, down, alt, x, y, repeat. Fall-through `case` groups must keep the same labels before the same body. Nothing may move across a preprocessor line or out of a macro argument. I check each of these by reading rather than trusting the tool blindly.

As a test, every backend should still build, and the existing behaviour tests should pass unchanged. The formatter in check mode over these sources should then report no differences. That check is what keeps the tree from drifting back.